Starting the desktop setup program a second time while the first is still open should not produce a second, competing setup. The second start should simply bring the already-running setup window to the front and exit cleanly with status 0. The first instance should keep running with its own window, and neither start should copy anything. Two setups running side by side could each try to install onto the same handheld.

Every existing test in this fixture drives the wizard in-process. None of them cover launching the built setup binary twice, so nothing here pins down how a second start behaves. What I need is a real end-to-end check. I point QMX2_DESKTOP_ROOT and QMX2_ROOT at the fixture's temp desktop root and handheld, then start BuildDir()/setup/setup as a child process. I wait until its window titled "Setup" appears through windows_->FindWindow, polling with clock_->SleepMs. Only after that do I launch the second copy. Waiting for the window first matters, because if both starts race before either has a window, the test cannot say which one is meant to defer.

The test has to pin down four things. The second child exits within a bounded wait with status 0. The first child has not exited, which I check with a zero-length wait that returns no value. FindWindow still returns the same handle, so no new Setup window replaced it. NothingCopied() holds. The fixture needs the child-process helper from tests/devices, so I add that include. The single-instance detection and the bring-forward behaviour probably belong in the setup startup code. That still needs a look, and so does whether the first child gets torn down cleanly when the test ends.